tlscript today answers exactly one request per process, as a plain CGI program, and reads a POSTed form straight from standard input. We want it to also run as a long-lived FastCGI worker that answers one request after another. Under FastCGI a request's body does not arrive on the process's standard input, so form posts must be read from that request's own input stream. Plain CGI must keep working as it does now.

PageRequest::FromCgi builds the request from the process environment. The form is parsed lazily on the first Request.Form: ReadFormBody checks CONTENT_LENGTH against kMaxFormBytes, allocates that many bytes, and fills them with fread from stdin. A short read sets the error "the form ended before its N bytes". Under FastCGI, stdin is the listening socket, and the body comes through the library's per-request stream. As the code stands, a form post cannot be read in worker mode.

I'd rather not pull the FastCGI headers into the request class. Instead I'll add an Input type, a std::function that reads up to inSize bytes and returns how many it read. FromCgi takes one, defaulting to empty, and the request stores it in mInput. ReadFormBody calls it when it is set and falls back to fread otherwise, so the CGI path stays the same. The short-read check then works the same for both sources. The caller has to supply a reader that keeps reading until it has all inSize bytes or hits end of stream; otherwise a partial read from the stream would wrongly count as a truncated form. The driver threads this through a Gateway struct, and its header comment needs to say that under FastCGI the form comes from the request's input. Tests should pin two cases: a supplied Input returning CONTENT_LENGTH bytes yields the parsed fields, and one returning fewer produces the "ended before" error without touching stdin.